The level meters and the correlation meter in the editor are not fed in a way that holds up. Today the editor writes raw pointers into the processor's `meters` and `correlationMeter` fields. Nothing prepares the meters for the blocks the host will send, and nothing stops the audio thread from reaching a meter while it is being added or taken away. I want the editor to be able to register and unregister each meter on its own. Each meter should get blocks sized to what the host announced, also after the host prepares again. Once a meter is unregistered, no block should reach it. The audio thread must never allocate or wait on an allocation.

Right now the processor stores `meters` as an array of level-meter pointers and `correlationMeter` as a plain `juce::Component*`. The editor fills both directly. `prepareToPlay` ignores the maximum block size and only passes the sample rate on to the analysers and the recorder. The existing test even puts a null into `meters` and a bare component into `correlationMeter`, which shows how loose the contract is. Nothing calls `prepare` on a meter with the host's shape. And since the editor touches these fields without the callback lock, registration can race the audio callback.

Both meter types can share `kx::BlockReceiver`, with `prepare` and `pushBuffer`. That gives the processor one list of receivers, `taps`, that `processBlock` walks, next to `meters` and `correlationMeter`, which stay as typed records. I'll add `addTap` overloads for `kx::LevelMeter` and `CorrelationMeter`, plus a `removeTap` that takes a receiver. `removeTap` erases the receiver from `taps` and from the records under the callback lock. I considered making all registration happen under the lock, but that would run the meter's allocating `prepare` while the audio thread waits. Instead, `insertTap` reads the current shape under the lock, prepares the receiver outside it, and pre-allocates a bigger vector if `taps` is full. Then it takes the lock again. If the host prepared a different shape in the meantime, it prepares again there, which is rare and acceptable. Then it swaps in the bigger list if one was made and appends the receiver. Reserving 32 entries in the constructor, and storage for 8 meters, keeps the common path free of allocation.

The shape needs care. `prepareToPlay` records the larger of 1, the input count and the output count as channels. For samples it records the larger of a 4096 floor and the announced size, because some hosts send longer blocks than they announce. Under the lock it re-prepares every registered tap. `correlationMeter` becomes a typed `CorrelationMeter*`, so I forward-declare the class in the header and include `kx/BlockReceiver.h`. The editor will need to switch to these calls, which still needs a look.

Tests should pin down several things. Adding taps fills `meters` and `correlationMeter`, and `removeTaps` empties them. Removing one tap keeps the others in order. A 16384-sample block whose peak is in the first sample reaches the meter whole. Preparing again for 20000 samples reaches already-registered meters. And taps are fed only while the editor is open.